The table-access layer is tangled into the shell. Helpers like ws, g, APP_REC, close_all, OPEN_SETUP, SETUP_PUT, upper, pad and trim live in the shell namespace and its headers, even though they concern open tables, run state and setup records rather than menus or screens. Code that only works on data, such as the exchange and closing tests, has to reach into the shell to get them. These helpers should sit in their own data layer, separate from the user interface, so that data code and its tests depend on that layer alone.

Today the import tests in this file call shell::ws().current() to get the open table after books::open_giro or books::open_piutang. They append with shell::APP_REC and reset with shell::close_all. use_office points shell::g().DRVDATA and TABLEPATH at an office folder. relayout and the marker-file test build file names with shell::upper. The setup-folder tests write through shell::OPEN_SETUP and shell::SETUP_PUT. None of these calls touches the screen.

The helpers are moving into a data layer. The headers become data/table_access.h, data/run_state.h, data/setup.h and data/text.h, and the namespace becomes data. Shell code that keeps living in shell, such as ENVIRONMENT and lookup_logsetup, now names data::trim, data::ws, data::kSetupAlias, data::LOCK_REC, data::BUKAFILE and similar explicitly. I could leave shell aliases or using-declarations in place so callers keep compiling. I'd rather not, because that hides the dependency this move is meant to expose. In this file I am simply changing each qualifier from shell:: to data::. Nothing else changes: each argument, assertion, key sequence and expected value stays the same.

There are two things to be careful about. First, some names in this file stay in shell or other namespaces on purpose. screen::key::Enter, exchange::IMP, exchange::SIMP, books::kDirImport and books::period_files are not part of the move and must keep their qualifiers. The fixture probably still includes shell/shell_fixture.h, so shell-level setup remains, and I should not rename anything that is really UI. Second, data::upper has to behave exactly as shell::upper did. The expected names "<NAME>.DBF" in the damaged-export check and the path in relayout rely on that. Since the functions are moved, not rewritten, that should hold, but the test will catch it if not.

Other files change along with this one. The shared exchange fixture header switches its includes and its giro_in_two_parts and giro_share helpers to data::, and so does its DRVDATA and TABLEPATH setup. The closing test moves to data::g().STP, data::pad and friends, and drops an include of exchange/actions.h that it no longer needs. The shell setup/environment source qualifies every data helper. I still need to check the rest of the tree for leftover shell:: references to these names, and the build files, so that the new data directory is compiled and linked before shell.

No test semantics change, so the existing tests are the check. ImportMergesTheExportOnceAndAReImportChangesNothing still expects data::ws().current() to be null after an import, which shows the import closes its tables. The ledger-group test still seeds three rows of one key and a PIUTP invoice at the head office and expects the group replacement to skip the kept invoice. The form tests still propose the folder stored in SETUP. If all of these compile against data:: and pass unchanged, the move kept behaviour.

One subtle point is that use_office calls close_all before it rewrites the paths. With data::close_all, this still has to close the same global workspace that data::ws returns. If the move ever left two workspace instances, one in shell and one in data, tables opened by books:: code would stay open. The null-current assertion after import would likely catch that, so I will watch it closely.